When the sound server restarts while the beeper is idle, the next beep is lost. Its play fails on the dead connection, and the beeper falls back to the X bell even though the server is already back. That beep should play through the server.

Today, when backend->play() fails in Shared::run, I mark the connection lost, set lastTry to now and close the backend. Setting lastTry means the next reconnect waits a full retry interval. After a quiet restart the server is answering again, but this beep and the ones after it fall through to X bells. The play failure counts as the try, which is wrong when the cause is only a stale connection. So on a failed play I check whether a try was made within timing.retryInterval. If none was, I record lastTry, open and play again at once, and keep the connection when that works. If it fails, or the interval has not passed, I close as before. I don't want a reopen on every failure, because a server that is down or hanging would then be hit on each beep and break the at-most-once-a-second limit.

The test's fake backend needs to model connections that die when the server goes down, even if it is back up by the time of the next play. It does this by tracking a down count per open. A "restarted before the ringing" case should hear PPPP with two opens. The open counts for the existing cases where the server goes down during the ringing rise, because the failed play now makes an immediate try.